The legend and sample-correction helpers take the whole run state even though each needs only a few parts of it. Callers and tests must build a full run state to use them, and nobody can tell from the signature what a helper actually reads. Each helper should take only the pieces it uses.

Right now placeChannelSettings takes a RunState and reads only state.channels.channelColour. recorrectSamples also takes a RunState. It copies loaded into values, passes state.header and state.channels to applySensorCorrection, and checks isCalibratorRun(state) before snapping. This follows a wider pattern where drawing and chart helpers are moving from *m_state to the exact sub-structures they read, such as cursors, context and simulation. I want these two to match. placeChannelSettings will take a ChannelSettings. recorrectSamples will take a RunHeader, a ChannelSettings and the SampleData. For the calibrator check I will use isCalibratorRun(header, samples), which probably needs a matching overload. I still need to confirm it decides the same way the RunState version did.

Callers that must change are LoadChannelSettings and refreshAfterLegendChange in page 1, the header declarations, and the legend tests. analyseProfile still takes the whole state, and I am leaving it that way. The existing tests should keep their meaning. swatchStates should still get the same colours and small flags. channelShownLater_isCorrected should show that a channel shown later is corrected exactly once, and that hiding it again restores the loaded values.